The range record no longer reaches sinks as a worker text line starting with "&". It now arrives through its own record callback. The reader-message filters still drop any text that begins with "&". That filtering is now dead, and it would silently discard a genuine failure message that happens to start with that character. The filters should drop only the pass announcements.

ReaderMessages::PostWorkerText currently throws away empty texts, texts starting with '&', and texts beginning with "Getting range" or "Loading". It joins the rest with spaces. The '&' check existed because the range record used to come through as a text line. The test sinks now take a PostRangeRecord override and format "& bMin bMax N" themselves. That suggests the reader reports the range through that callback, so ReaderMessages, which does not override it, never receives the record as text. I still need to confirm this in the reader, but if it holds, the '&' test only risks hiding a real message.

So I drop the '&' condition and keep the other prefixes. I also update the comment so it no longer mentions the range record. RunVerify has the same filter when it prints sink texts on a read failure. It should change the same way, or the two paths will disagree.

A test should feed a failing candidate file and check two things. The joined messages must not contain a range line. A failure message must still come through intact.